Dragging a container card on the ship view moves it, and the card's place is saved with the shipment. Yet the drag is not an undoable step: Undo cannot put the card back. Editing should behave as desktop users expect. Every card drag should be one undo step, named in the Edit menu like the other edits, and undoing or redoing it should move the card on the view. Undo step names for section edits should also follow one scheme: store the untranslated message and translate it where it is shown. The remove step should be called "Remove Section" instead of just "Remove".

At the moment `addSections` and `removeSections` take an already translated `QString`, which callers build with `qtr`. `moveSection` also names its command with `qtr("Move Section")`. The step name is therefore frozen in whatever language was active when the step was pushed. I want the commands to carry the msgid instead. The two methods will take a `const char*` msgid, and `moveSection` will use `QStringLiteral(N_("Move Section"))`, so the text is translated when it is displayed. The code that shows undo text in the menu probably needs a look so it translates the stored text. `SectionEditing` has to pass `N_("Add Section")` and `N_("Remove Section")`, and the header signatures have to change to match.

Card drags get the same treatment. The document gains `moveCard(container, from, to)`, which pushes a new `MoveCardCommand`. That command still has to be written alongside the other shipment commands. `moveCard` returns false, with no step, when `from == to`, because a click without a drag should not clutter the stack. It also returns false when `navio.containerAt(container)` is null. The view has already placed the card at `to` before it calls in, so the command's first redo only rewrites the same spot. That is why the command holds both positions rather than reading them back from the container. For redo and undo, `setCardPosition` writes `vx`/`vy` on the container and emits a new `cardMoved(container)` signal, so the ship view can re-place the card. I keep this separate from `containerChanged` because the view only needs to reposition the card, not rebuild it. `setCardPosition` silently ignores a container index that does not exist.

A test should drag a card on the ship view and check that the document is modified and that undo carries the drag's step name. Undo should put `vx`/`vy` back to the old top-left, and redo should restore the new one. A press and release at the same point should push nothing. The clipboard tests should also check the menu text for the add, remove and move steps.